The `info` command of the command-line tool builds the whole class as an in-memory Qt JSON tree and serializes it only at the end. The file's data is held twice, once in the file and once in the tree. For every series, each field goes through its own accessor, so each column is looked up again and again. On large class files this costs time and memory for no gain.

I want `info` to write its JSON directly, with less work per series. Scripts already parse this output, so it must stay byte-for-byte what it is today: Qt's compact form, with the same keys, order, escapes and errors.

Today `Info` fills a `QJsonObject`: the header fields, an array of students, one object per series, and the nested `points` and `appreciations` arrays. `CommandeInfo` then hands that object to `Cli::SortieJson`. Each series object is built from eight separate accessors: `Intitule`, `NoteSur`, `Coefficient`, `CompteDansMoyenne`, `DateSerie`, `Commentaire`, `TypeNotes` and `OralEcrit`. On top of those comes `Note(p, j, s)` for every student. So the column is found and indexed once per field and once per mark, and the whole document is copied into Qt's tree before any byte is written.

I'll write the JSON through a small streaming writer in the cli code, the one the averages command is also moving to. `Info` will take the writer and emit keys, values and nested arrays as it walks the file. The hard constraint is that scripts see the same bytes. Qt's compact output sorts object keys, so `Info` must emit every object's members in that sorted order. For example `anneeScolaire`, `appreciations`, `arrondiMoyennes`… at the top, and `coefficient`, `commentaire`, `compteDansMoyenne`, `date`, `intitule`, `noteSur`, `notes`, `numero`, `oralEcrit`, `periode`, `typeNotes` in a series.

All the keys here are fixed, so I can order them by hand. Averages has keys that come from note types, so it asks a `QJsonObject` for the order instead. Value kinds must match what Qt wrote before: integers for the rounding settings, `typeMoyennesAnnuelles`, `numero` and `periode`; booleans for `importe`, `modifie` and `redoublant`; strings for the rest. I should check the accessors' return types once more so that nothing silently changes from number to string.

For series I'll take the column once with `ColonneSerie(p, n)` and read its rows directly. The title is row 0, the marks are rows 1..N, and the trailing rows sit at `N + LigneCoefficient`, `N + LigneNoteSur` and the other offsets. This only holds if the accessors return those cells verbatim, which I believe they do, but it is worth confirming against the accessors.

The edge case is a column that is too short. The accessors raise for a missing row, and the old code relied on that. So when the column has fewer than `N + NombreLignesSupplementaires` entries, I'll call the eight accessors in the same order as before. The first missing row then raises the same exception as it does today. If none raises, `value()` fills the gaps with empty strings.

Errors also shape the output. Today an exception leaves nothing printed, because serialization happens after the tree is complete. The writer probably buffers until `Ecrire()`, and `CommandeInfo` calls that only after `Info` returns. A failure midway should therefore still print nothing rather than a truncated document. I want to verify that the writer really holds back output until then.

With this, the `QJsonArray`/`QJsonObject` includes and the local `Tableau` helper go away here. The constants header comes in for the line offsets. Averages sheds its own copy of `Tableau` in the same way.

The test must pin down byte-identity. It should run `tavelin-cli info` as a separate process, through the test's `Lancer` with a command argument. It should compare stdout to Qt's compact serialization of the same document parsed back. The class should contain texts that need escaping (quotes, backslashes, control and non-ASCII characters) and type names whose keys sort unevenly. A short-column file should also be checked, to confirm it still fails as before.